Several tests and benchmarks each carry their own copy of a small helper that deletes whatever a closed project queues for deletion, mimicking the main window. The copies have drifted: different names, and some never unsubscribe. One shared definition should serve them all, keeping their behaviour consistent.

This test file defines a local Collector, a GObject that subscribes to ActionDeleteLater in its constructor, unsubscribes in its destructor, and deletes the GCobject carried in the action's data. The same class appears nearly verbatim in other tests. One copy is named DocumentCollector. The two benchmark-style programs have a variant with no destructor, so it never unsubscribes, and it checks action.kind before deleting. The versions without a destructor leave a dangling subscriber if the object dies before the event manager.

I'll move one definition into a shared header and include it everywhere. I'll keep the unsubscribing destructor and the Q_OBJECT form, and rename DocumentCollector uses to Collector. Includes that only the local class needed, such as geventmanager.h, gobject.h and gcobject.h in the benchmarks, can go, but whether each file still uses them needs a check. The header must build in both Qt test and benchmark targets, so it probably needs moc coverage in each build. Tests should still show that Project::Close leaves the queued documents deleted.